The memory layer asks the system for its page size at the point of use, inside the aligned mapping code, and only on POSIX. It trusts whatever sysconf returns. Other code now needs the page size too, on Windows as well as POSIX: for example, page-aligned heap storage. The page size should be available from one portable place, checked once, and still usable when the system reports nothing sensible.

Right now mapZeroedAligned reads sysconf(_SC_PAGESIZE), casts it to uintptr_t and builds a mask from it to cut the mapping's tail at a page boundary. If sysconf returns -1, that cast yields a huge value and the mask is nonsense. Nothing else can reuse the value, and on Windows there is no equivalent. I am adding pageSize() next to memoryLimit(). It computes the value once in a function-local static. On Windows it comes from GetSystemInfo's dwPageSize. On POSIX it comes from sysconf(_SC_PAGESIZE) when that constant exists, with non-positive results treated as zero. Anything that is not a nonzero power of two falls back to 4096, because the tail rounding masks with page - 1 and needs a power of two. The function is noexcept so callers can use it freely. mapZeroedAligned then takes its page from pageSize().

A test should pin down that pageSize() is nonzero, is a power of two, and returns the same value on repeated calls. The new page-aligned keyed heap storage and its callers probably rely on this value too, and still need a look.